The client side of the web service still needs two guarantees, and the tests should hold them. First, an answer that declares a document type, with internal entities that grow large when expanded, should count as no answer. That must hold in UTF-8, in UTF-16, after a byte order mark, or under a declared encoding, and neither the simple nor the array result may come out of it. Second, neither the picture upload nor an ordinary call should follow a redirect. The picture and the call must never reach whatever host a reply names.

WebServiceHelper sends a SOAP call such as "Echo" and parses the envelope that comes back. Callers read the outcome through getSimpleResult and getArrayResult. UploadNSRequest builds the multipart form that carries a message and a JPEG and reports back through a completion block. The existing tests cover failures, answers that are not XML, and the shape of the multipart body. Nothing yet pins what happens when the server answers with an internal DTD, or when it answers with a redirect.

The document-type problem is that a DOCTYPE with nested entities lets a small answer expand into a very large one once references are resolved. Looking for "<!DOCTYPE" in the raw bytes is not enough. An answer in UTF-16, behind a byte order mark, or with an encoding declared in its prolog hides that text from a byte search. So the check belongs on the decoded text, before the parser expands anything. The parse helper is the shared place for this, and its own tests probably cover declaresDocumentType, readAnswer and documentText across encodings. The service side also refuses such requests. Here I only need to confirm that WebServiceHelper inherits that refusal end to end. The test sends one plain UTF-8 answer with an XML declaration, then every encoding variant from the shared hostile-XML support. The answer puts a hundred entity references inside EchoResult, and each variant must yield std::nullopt and an empty array. I call SCOPED_TRACE with the variant name so a failure points at the encoding that slipped through.

For redirects, the simple route would be to let the HTTP layer follow them, which is probably what it would do by default for a 307. That would resend the picture bytes, or the call, to whatever URL the reply names. I would rather have the exchange stop at the redirect and show its status. The upload then completes with responseStatusCode equal to 307 instead of silently going on. The helper call treats the redirect as having no result. I still need to look at where the client is configured to make sure both the upload path and the ordinary call path turn following off, not just one of them.

The redirect test uses a second LoopbackServer as the target. The main server's handler answers every request with set_redirect to the second server at 307. The upload runs on the main loop until its completion block fires. The Echo call then runs synchronously. The test checks that the main server saw exactly two requests and the target saw none, which proves neither request went on to the second host.

Edge cases to keep in mind: a 307 in particular preserves the method and body, so it is the case that would carry the picture along. The document-type test includes the case with an XML declaration and no byte order mark, so the plain path is not the one left out. Success cases in the other encodings are covered where the parser is tested, so here I only assert refusal.